The record History dialog in the register browser still opens when its action is shut. This happens when a journal hides the action, as the books journal does, or when a read-only journal locks it together with the other data actions. A hidden or locked History action should open nothing, so users cannot reach history where the journal has ruled it out.

Today ShowHistory checks only historyAvailable() before reading the grid's current id. It never checks the state of actHistory itself. A journal that hides the action, or a read-only journal that locks it through SetPrepareLock along with the data actions, leaves the action disabled. A programmatic trigger, a shortcut, or any other path into the slot still goes on to read the grid's current id and open the dialog. I'm making ShowHistory also bail out when actHistory is not enabled. That makes the action's own state a second gate alongside historyAvailable() and covers both ways of shutting it. Changing historyAvailable() to cover this is probably not a good fit, because it likely feeds into how UpdateActions sets the enabled state in the first place.

The test runs as a data-driven case with two rows. The first hides the action with setVisible(false). The second locks it with SetPrepareLock(true). Each row calls UpdateActions and confirms that actHistory is disabled. It then installs a dialog handler that counts any dialog that opens, triggers the action, and checks that the count is zero. The test needs a books fixture where history would otherwise be available. Without that, a zero count would pass trivially.